After the motion watch is suspended and then resumed, the first level it reports can compare a frame taken before the suspension with one taken after. A frame requested while the watch was off but delivered late can also land in a slot. The result can be a spurious spike or alarm. The first level after resuming should come only from two frames requested after the resume. A result that arrives while suspended should show an empty bar and raise no alarm.

Today SetFrame stores every delivered frame into slot tempNo % 2 without checking anything. Resume only clears suspended_, wakes the loop and starts it if needed. The two Image slots therefore keep whatever was captured before the watch went off. The next CompareFrames then measures across the gap. The loop's third step also calls ShowResult unconditionally, so a step already queued when Suspend happens still updates the bar and the alerter. I want Resume, only when actually coming out of suspension, to call FreeImages, zero alg_result and set a GUI-thread flag. While the flag is set, SetFrame drops frames, and GetFrame clears it once a request is made while not suspended. The flag is needed because emptying the slots alone would not stop a late answer to an old request from refilling one.

For the third step I would rather not change ShowResult itself, which the existing tests exercise. A small ShowStep wrapper can set the bar to 0 and call DoAlert(false) while suspended, and call ShowResult otherwise. The loop then hands over ShowStep instead of ShowResult. The header comments for SetFrame and Resume need updating to match. A test should pin these down. Resume clears both slots and zeroes the result. A frame delivered after Resume but before any new request is ignored. One fresh frame yields no level, and two fresh frames of a still scene give 0.